A skinned frame's caption objects cannot be enabled or disabled from application code. Plain caption buttons also cannot open a popup menu when pressed. Applications need both: to grey out frame buttons, and to attach a menu that drops below or above a button. Any attached menu should still work after a skin change.

Today the frame class exposes its sizing and system-menu parts, but nothing lets the application reach its caption buttons by name. The caption-buttons holder owns the objects, so I want to add two thin forwarding methods on the frame. One enables or disables an object by its idName. The other links a SkinPopupMenu to a plain button, with an `up` flag that makes it open above the button instead of below, and a null menu to unlink it. The frame does not own the menu.

The real work belongs in the holder. It has to remember linked menus by name, so that objects built for a later skin get them again. A press on a plain button pops the menu, and the button stays down until the menu closes. Disabling the active object deactivates it first. Tests should pin down the enable toggle and its redraw, that the link survives a re-skin, and that an empty menu does not pop up.